When a user selects a row in the Windows hierarchical (tree) view and the model is then edited, for example by inserting an entry, the selection they chose is lost. Every edit should keep the user's chosen row selected without firing an extra value-changed notification.

Right now OnSelChanged clears the stored selected index path on every selection-change notification. It then stores a new path only if the view is not rebuilding and the new item has a record. Every model edit rebuilds the native items, and deleting the items under the selection sends a selection change. So the rebuild wipes the stored path. The list view works around this with a SelectionKept guard that restores the path afterwards. That only helps the list view, and the restore is itself a second selection operation. The simpler fix is to leave the stored path untouched while rebuilding, so the path stays stored and painted and can be found again in the new items. Outside a rebuild, a click on an item with no record should still store an empty path.

With that in place I can drop SelectionKept from showEntries and reorderEntry. Custom draw also needs a look. A row whose record was deleted before the next rebuild should draw nothing, not the control's stale label, so I return CDRF_SKIPDEFAULT there. The deleted-record test should then expect no "N0.1" text at all. A new test should click B, insert C, and check that the selection is still B and that value-changed fired exactly once.